Writes that arrive over a phone-sim connection take effect piecemeal, and when a connection ends midway the partial result stays in the store. Each connection should stage its writes. Only what it commits should become visible, and anything it leaves uncommitted should be thrown away when it ends.

Today FramedSession::serve applies any injected fault statuses and then hands the request straight to app_.answer(code, payload). Nothing on the connection keeps track of writes, so a connection that drops in the middle of an upload leaves a half-written item in place. The storage side is getting a StagedWrites object. It creates hidden staging files next to the target, and discard unlinks the staging file and closes its descriptors. The session needs its own instance. I give it a writes_ member declared before engine_, so it is destroyed after the engine and outlives any request that holds it. serve then passes writes_ into answer.

Cleanup belongs at the end of run(), after inFlight_->drained(). By then no request task can still add to or commit the staged set, so discardAll() cannot race with a handler. Relying on the destructor alone would be less clear about when abandoned files go away. Probably the answer signature in the app changes as well. A test should drop a connection mid-write and check that the target keeps its old contents and that no staging file is left behind.